When a write is refused because another window holds the file open, the message names the track editor by the title it had when it was created. The editor's title changes to show the current track, so the refusal names a window the user cannot find. It should name the editor by the caption it shows at that moment.

TrackEditorWindow builds its ownconnections::Holder with windowTitle() evaluated once in the constructor. The Holder keeps that string and uses it when it reports a refusal. In this constructor the title is still the initial one. Later, as the editor shows a track, the caption changes. The refusal then names a caption that no longer exists.

The Holder is gaining a second constructor that takes a std::function<QString()> and calls it on the window thread. The existing QString constructor delegates to it. So I pass a lambda that returns windowTitle() at the time of the call and leave the Hooks exactly as they are. Resetting the Holder on every title change would also fix the name, but that churns registration and could drop the hold in the middle of a run. A test should change the editor's title after construction, trigger a refusal on a file it holds, and check that the message contains the new caption.